Driving the Navigator from the offscreen tests takes too much ceremony. A test must start the main window, then fetch the Navigator separately, and it pulls user steps from a second support header whose helpers are shaped differently. There is no one call for "draw these rows" or "save and read back". Tests cannot tell which messages appeared before the Navigator opened. The drive list depends on the machine running the tests. I want one place that starts the app and offers the Navigator steps a user takes, with a predictable drive list. Then new Draw/Save tests stay short and behave the same everywhere.

Today TestApp runs the real windows offscreen in a temporary application folder. It records message boxes into messages, answers save dialogs through saveAnswer, and records File > Exit. start() returns nothing, so every test has to reach the Navigator some other way. The user steps live in a separate support header, and callers such as the memory-capped tool include both and call steps::startIn(app, …) and steps::openFolder. TestApp also records state that hardly anything reads, namely running(), dialogFilter and dialogPromptsOverwrite, and the header is padded with comments that repeat the member names.

I'll make start() return the frmDynamic it opens, so a test can use the Navigator straight away. When workingFolder is empty, the folder list starts in the application folder. startIn(storedFolder, workingFolder) covers the case where quorbel.ini already names a folder. It belongs on TestApp, not as a free step, because seeding the ini before load is TestApp's own business. I'll also pin the drive list to the single volume "/", so drive-dependent behaviour doesn't vary with the host.

I'm folding the steps namespace into this header instead of keeping it beside it. Only draw() and save() need TestApp for messages or saveAnswer, but one include is simpler. The steps take the coarser shape the tests actually repeat. draw() picks the rows, sets Invert Order, presses Draw, and reports true only if no message came and Save became enabled. save() answers the dialog with a path and reads the file back independently, rather than trusting the app's own reader. activateFolder() makes the entry current and presses Enter, and returns false when no entry exists instead of failing silently. figures() joins the five Image Info labels with "|". rowChoices() and expectedRowChoices() capture the rows list, which is the design entries plus one " 1" … " n" run per folder measured.

shownBeforeNavigator splits messages into those raised during the main window's load and those raised afterwards. A startup warning about a stored folder should not be confused with a Draw failure. It has to be counted at the moment the Navigator comes into existence, not reset by takeMessages(). I still need to check how takeMessages() should treat it.

Other code has to follow. The memory-capped tool drops the second include, calls app.start(), sets Dir1's path and uses steps::draw. Any test still using the removed dialog fields or running() has to be updated, and the old steps header probably goes once nothing includes it. Tests should pin down a few things: start() with no argument lists the application folder, startIn honours the stored folder, draw() returns false whenever a message appears, and save() yields an image matching what was drawn.